Download progress reporting reads the Content-Length header again every time a piece of the body arrives. The server announces that total once, when the reply metadata comes in, so repeating the lookup on every read is wasted work. The reported received/total pairs should stay the same as today, with the total taken from what the server announced, or -1 when it sent none.

In receiveAnswer, the metaDataChanged handler already fetches ContentLengthHeader so it can abort replies above limits.maxResponseBytes. Later, the readyRead path calls state->readFrom and then, if limits.progress is set, fetches the header a second time to pass the total along. That means a QVariant lookup and conversion on every chunk. It also puts the "announced total, or -1" rule in two places that could drift apart. I'll keep the announced length on ReadState beside body, tooLarge and the SSL fields, defaulting to -1. I'll set it in the metaDataChanged handler from the value that handler already reads, and the progress call will just read state->announced. I'm keeping a cached field rather than a helper that reads the header, because the point is to read it once.

Edge cases: metaDataChanged can probably fire more than once, for example across redirects. That's why I assign the field every time, including resetting it to -1 when the header goes away, rather than only when it is valid. If no metadata arrives before data, the default -1 matches the old "unknown". A test should check progress totals with and without Content-Length, and that oversized announcements still abort.